Work done for a user with `Identity::Files` is judged with the user's rights on every path, but disk quota is still charged to root, or not enforced at all, because only the file-system ids change. Files work should also count against the user's quota. The user must still be unable to stop or signal the process working for them.

Today `takeFileIdentity` gives the forked child the user's groups and its file-system uid and gid through setfsuid and setfsgid. That drops root's file capabilities, so path checks use the user's rights. The real and effective uid stay root's. Quota is probably charged by effective id, so files the child writes escape the user's quota. If the child sets its effective uid and gid to the user's, the file-system ids follow them and the effective capabilities are cleared. Setting effective ids rather than calling setresuid on all three keeps the real and saved uid as root, so the user still cannot signal the child. That is the whole point of `Identity::Files` compared with `Identity::Whole`.

The header comments for the enum and for `takeFileIdentity` need rewording to say this. The implementation also changes. It should set the groups and the gid before the uid, since it needs root to do them. A test should check that after `takeFileIdentity` the effective uid and gid are the user's, the real and saved uid are 0, and no effective capability is left.